Bandwidth shaping breaks down on kernels that lack CAKE. Leaves fall back only as far as fq_codel; a kernel with neither refuses every leaf, and shaping cannot be set up at all. The test bed needs a wrapper around tc just to get shaping to work. Shaping should fall back on its own to a plain leaf, log once which leaf it uses, and still build the full download and upload trees and give every client its own class. There is a second problem. On a bridged LAN with bridge netfilter enabled, the upload redirect knocks clients offline, because their traffic is no longer masqueraded. In that case upload shaping should be skipped with a clear error naming the sysctl, so clients stay online.

Today the manager records leaf choice as booleans. default_leaf_cake_ and up_default_leaf_cake_ say whether the 1:99 leaves are CAKE, and cake_works_ tells the batch path whether to use CAKE for client leaves. The fallback therefore has exactly two rungs: CAKE, then fq_codel. When the kernel has neither, as the kernel in our test bed does, Init cannot place a leaf under the default class. The netns tests get around this with a tc wrapper on PATH that swaps those leaves for pfifo. The manager should handle this itself. The HTB class does the actual shaping, so a pfifo leaf is a perfectly acceptable last resort.

I'll replace cake_works_ with an ordered Leaf enum: kCake, kFqCodel, kPfifo. An AddLeaf helper starts at a given leaf and steps down the list until tc accepts one. It returns the leaf that was placed, or the last refusal once pfifo fails too. Growing the boolean into a second flag would double the cases at every call site. An ordered enum lets one loop serve the default classes, the upload tree, single clients and the batch. Init runs AddLeaf on the LAN's 1:99 first. Whatever succeeds there becomes leaf_. It is logged exactly once as "bandwidth: leaf qdisc in use" with a leaf field, and every later leaf starts from it. So a kernel without CAKE does not pay a failed CAKE attempt for every client, and the log is not flooded. The fallback warnings name the client when there is one, and the device when it is a tree's own leaf. Init should fail only when the kernel accepts no leaf at all. LeafInUse and LeafName are there for tests and diagnostics, and the mutex now covers leaf_.

Bridge netfilter needs its own handling. If the LAN is a bridge and net.bridge.bridge-nf-call-iptables is 1, the ingress redirect to ifb0 strips conntrack from what clients send. Masquerading then stops and clients lose connectivity. Limiting upload is not worth that. When Init detects this setup it should build no upload tree at all and return an error beginning "bandwidth: bridge netfilter is on" that names the sysctl. The download tree stays. Detection means checking for <lan>/bridge under /sys/class/net and reading the proc value. Tests must not read the host's real files, so both paths go into a ShapingPaths struct passed to the constructor with the real paths as defaults. A missing or unreadable proc file counts as off. Only a literal "1" counts as on.

A few edge cases need care. The per-client rollback still needs to know whether a leaf was CAKE, so the existing cake booleans on entries stay. If the kernel refuses CAKE for one client after 1:99 accepted it, the client steps down on its own without changing leaf_. I believe the batch path writes leaf lines from leaf_ and falls back to single adds on failure; I need to check that it now emits the fq_codel and pfifo forms correctly.

I'll also document UpdateDefaults and UpdateClientShaping while I'm here. That covers the not-found error text, and the rule that a new global download rate without a new default download rate also becomes the default.

Tests should cover three cases: no refusals, CAKE refused, and CAKE plus fq_codel refused. In each, LeafInUse must match, upload stays enabled, the in-use log appears exactly once, and br-lan and ifb0 each get a leaf of the expected kind on 1:99 and on both clients' classes. That has to hold for single commands and batch input lines alike, including the batch client's filters. Refusing all three leaves must fail Init. The bridge case should use a temp dir for both paths. The netns suite drops the pfifo wrapper and instead uses a tc that refuses every leaf to exercise the failure paths.